The typing benchmarks for the sales bill form report only wall-clock time per edit. On a busy machine that figure wanders with whatever else is running. Every bill size also runs exactly once, so the 50-row bill rests on a single short run. I want a per-edit figure that reflects the processor time the work itself costs, reported next to the existing one for both the direct form benchmark and the scenario-runner benchmark. I also want the small bills measured over enough repeats that each size covers roughly the same amount of typing. The file's header should explain what the figures mean.

Today TypeBill times the row loop with the steady clock and adds the result to `typing`. It then times Save separately into `saving`. Report divides `typing` by iterations × rows × kFieldsPerRow to give us/edit, and gives save_ms per iteration. Both BM_TypeSalesBill and BM_TypeSalesBillScenario are registered once, with Arg(50), Arg(200) and Arg(500), under a single shared Iterations(1). So each size is one run of wall time. The 50-row case is 250 edits timed once, which is noisy, and nothing separates our cost from what other processes on the machine are doing.

For the steadier figure I'll add a helper based on std::clock() divided by CLOCKS_PER_SEC. That is the process's processor time, it is portable, and it needs only <ctime>. TypeBill gains a `cpu` accumulator, sampled around the same row loop as `typing`, so cpu_us/edit measures exactly what us/edit measures. WarmUp calls TypeBill too, so it needs a throwaway `cpu` local. Report takes `cpu` with a default of -1 and emits cpu_us/edit only when the value is non-negative. That keeps any caller without a CPU figure from showing a meaningless zero. Both benchmarks in this file do pass one.

The scenario benchmark cannot split CPU time the way it splits wall time. It gets `total` from the clock and subtracts the save time taken from the run record. No CPU figure for the save comes back, so I'll measure CPU around the whole RunScenario call. That figure therefore includes the save and the runner's own setup of host and library. I'll say so in the header comment rather than pretend the two columns are comparable in that benchmark. The header will also explain that us/edit is wall time and cpu_us/edit is processor time.

One caveat: std::clock counts CPU across all threads of the process. If the host or database does work on background threads, that shows up here, which I think is what we want as "cost of the work". It is also why I'm not using getrusage or a thread clock.

For repetitions I'll stop sharing one builder chain and register each size on its own. Arg(50) gets Iterations(10), Arg(200) gets Iterations(3), and Arg(500) gets Iterations(1), so each size types about 500 rows in all: 500, 600, 500. Report already divides by `state.iterations()`, so the per-edit and per-save figures stay correct with more than one iteration. Each BM_TypeSalesBill iteration creates a new form and saves a new bill, so repeated iterations add bills to the shared database. That was already true across sizes. The scenario benchmark reattaches `setup.host` after its loop, as before, and the early `break` on SkipWithError still leaves the partial CPU sum unreported in any meaningful way.

To check the result, I'll run the binary and confirm that every benchmark line carries cpu_us/edit alongside us/edit and save_ms. The iteration counts should read 10, 3 and 1 for each family. On an idle machine, cpu_us/edit for BM_TypeSalesBill should be close to and no larger than us/edit, unless background threads push it above. In the scenario rows it will naturally exceed the typing-only wall figure because it includes the save.